The converter handles only .VAG files today: give it an .SFS archive and it prints "Unknown format." and stops. SFS archives are common enough that users expect the tool to unpack them the same way, honouring the decode and section choices they already give on the command line. When unpacking fails, they need a clear message saying why, not a silent failure.

Right now Convert reads the extension of settings.inputPath with a case-insensitive compare and sends only "VAG" to DecodeVagFiles. Everything else falls through to the "Unknown format." message and returns false. I am adding a second branch for "SFS" that builds an sfs::SfsExtractor from settings.decode and settings.sections and calls ExtractAll on the input path. The extractor returns a ResultCode rather than a bool, so it needs its own reporting step. I am keeping the mapping of codes to messages in a small helper next to Convert, so the extractor stays free of console output. Ok returns true. UnknownFormat and ReadFailed name the input file. OutOfMemory and WriteFailed print fixed lines. Every failure returns false. I am using a switch with no default so the compiler flags any ResultCode added later.

The extractor probably leans on the new WriteMonoWav for sounds inside the archive. Each archive entry is a bare run of headerless blocks, not a VAG image with a header. The new platform flag kCaseInsensitiveNames is probably for entries whose names differ only in case, and that still needs a check in the extractor. Tests should cover extensions in mixed case such as ".sfs", that each ResultCode produces its message and a false return, and that an SFS file that fails to parse gives the UnknownFormat message with the path.